The structs the STEP fact reader returns (units, dimensions, datum elements, compartments and systems, tolerances, datum features, cameras, notes, and the overall facts record) cannot be compared for equality today. To check that two reads of the same file give the same facts, or that a result matches an expected value, code and tests must compare every field by hand, and they silently go stale when a field is added. I want whole facts records, and each of their parts, to be directly comparable for exact equality, so that regressions show up as one clear mismatch.

Right now every one of these records is a plain aggregate with no comparison at all. KROStepFileFacts holds vectors of notes, cameras and messages next to the other collections, and the nested types go several levels deep: a datum system holds compartments, a compartment holds datum elements, and an element holds modifier strings. So any check that two fact sets agree has to walk that whole tree by hand. That is tedious, and it breaks quietly: a new field such as movable on KROStepFileDatumFeature, or presentsPmi on KROStepFileCamera, can be left out of a hand-written comparer without any warning.

The simplest robust fix is a defaulted operator== in each struct. The compiler then compares every member in declaration order, vectors element by element, and std::optional fields like targetSecondSize with the usual empty-or-equal rule. New fields join the comparison automatically. I prefer this to a free helper in test code, because a helper repeats the field list and drifts from it, and to operator<=>, because nothing needs ordering. The default needs C++20, which I should confirm the build already uses. Every member type must also be equality-comparable, or the defaulted operator is deleted and only fails when someone uses it. The nested structs are covered once each gets its own operator. KROStepMessage, held in KROStepFileFacts::messages, is declared elsewhere, so I still need to check that it has an operator== and add one if not. The same check applies to any members of KROStepFileTolerance, KROStepFileDimension or KROStepFileCamera that I am not looking at right now.

The comparison is exact, and that is worth being aware of. The doubles, geometryMm, angleDegrees and the tolerance and size values, compare with plain floating-point ==, so a NaN never equals itself and a facts record holding one would not equal its own copy. For checking that one reader gives repeatable output that is acceptable, but tests comparing against hand-written expected values should use values that are exact in binary or fall back to a tolerance for the numbers. Strings like geometryName and modifier wording also compare exactly, including order within vectors. That fits, since tags are documented as ascending.

Tests should show that a facts record equals a copy of itself, that reading one file twice gives equal facts, and that changing any one nested field makes the records unequal: a datum element modifier, a compartment member, a camera's shownIds, a note's text, or one message. That last check guards against a member being skipped from the comparison.